The window's control ids (dice, sides, saved rolls, results, roll label, sum, result text, roll and the rest) are to belong to the dicer window class instead of sitting at namespace scope. Names like ID_DICE or ID_ROLL are generic, and leaving them loose invites clashes as other windows and dialogs gain ids of their own. The test helper that drives the window still names these ids unqualified, so it must follow the move and keep building. It must still find the same controls and send the same events as it does today.

The test helper wraps the dicer window. It finds each control by id through a templated Find: Dice, Types, Saved, Results, Label, and the text fields read by Sum and Selected. It builds a wxSpinEvent on ID_DICE in SetDice and sends a menu command for ID_ROLL in Roll. All of these use the ids unqualified, which only works while they are visible at namespace scope. Once the ids live inside DicerWindow, each use needs the DicerWindow:: prefix. The benchmark that chooses a dice type and rolls also needs the same treatment for ID_SIDES, ID_DICE, ID_ROLLS and ID_ROLL.

I could instead pull the names back into the helper with a using-declaration, or a using enum if the project's language level allows it. But that would undo the reason for scoping them. Writing DicerWindow::ID_... at each use keeps it clear which window an id belongs to. It is also what the benchmark does. The helper's generic accessors, Text(int), Check(int), Radio(int) and Command(int), take a plain id, so they need no change themselves. Any test that calls them with a bare ID_ name probably needs the same prefix, and I still have to look through those callers. Picture has no id and is found as the label's neighbour, so it is unaffected.

Nothing here should change behaviour. The ids keep their values, and only the way they are named changes. The event types, the spin position and the way events are sent all stay as they are. The existing tests are the check: they must compile against the scoped ids and pass unchanged. That confirms each accessor still finds its control and that SetDice and Roll still reach the window's handlers.